When a fan-control operation fails, users see only the raw technical error: SMC write codes, readback mismatches, or AppleScript cancellation text. They should instead see a short Chinese title plus guidance that says plainly what went wrong. Examples are that the system's automatic fan mode could not be confirmed as restored, or that authorization was cancelled. The raw text stays available as details. This matters because a failed restore can leave the fans unmanaged.

Failures currently show up as raw message strings. Those strings range from an SMC F0Md write failure appended after "恢复自动风扇失败" to a F0Tg readback mismatch, or osascript's "User canceled. (-128)". I want one place that takes such a message and returns a classified title and guidance. Rules are checked in order and the first match wins. A message containing the failed-restore marker counts as "系统自动风扇未确认恢复", even when it starts as a readback mismatch, because the unrestored automatic mode is the more serious state. A readback mismatch with no restore failure becomes "风扇设置尚未确认". Cancellation needs the exact "User canceled" phrasing or "用户取消了授权". A bare lowercase "user canceled" must not match, so matching stays case-sensitive to avoid false hits. An empty or unknown message falls back to "操作未完成" with generic guidance telling the user to check details and hardware state.

The test should pin down that ordering, the case sensitivity, and the fallback text. I also want compile-time checks that this build is not an App Store build and has hardware control available, because the issue wording assumes direct SMC access. The UI code that displays errors probably needs updating to use the new title and guidance.